The test file that opens registry files of either byte order has grown long-winded, and its opening comment no longer matches what it covers. The comment still promises a case where refused growth drops the bracket, but that is not among the cases the file runs. I want the comment to say what the file checks and where the refused-growth case is covered. I also want the test bodies shorter and written in the same compact style as the neighbouring test files, without weakening any check. When a check fails, the message should say enough to diagnose the failure.

The file runs each case twice, once for a registry in this machine's byte order and once in the other order. Its header comment lists four things: the same operations give the same registry, other processes' commits are seen, refused growth drops the bracket, and a commit writes about what a native one writes. None of the cases here covers the third. It belongs with the fault tests, which are meant to cover both orders as well. I'll reword the header to list the three things the file checks and send the reader to the fault tests for the refused growth. It's worth confirming that those tests really run both orders, because otherwise the comment would point at nothing.

The rest is bulk. The `make` fixture opens a `TestNConfig` in its own scope just to call `makeRegistry` and close it. A form of `makeRegistry` that takes only the path does the same job in one line, and `putInOrder` and the reopen follow unchanged. I'll check that this path-only form exists in the shared test utilities, or add it there, and that it closes its handle before `putInOrder` rewrites the file.

In `changeEverything`, the seven calls inside the lock bracket each have their own `EXPECT_EQ`. I'll collect their results in a braced `std::vector<int>` and compare it with seven copies of `NC_ERR_OK`. The elements of a braced initializer list are evaluated left to right, so the calls still happen in the same order and all run even if one fails. A failure now shows up as a position in the vector rather than a line number, which is good enough to tell which call failed. The two `delKey` calls, whose results were never checked, can be joined with a comma. This assumes they return a plain value and not something with an overloaded comma.

In the test that compares against a native writer, the `image` and report locals exist only to be checked once, so I'll inline them. `checkAnyOrder(path)` then appears twice, once in the condition and once in the message. That's harmless, because googletest only evaluates the streamed message when the assertion fails. The second check then runs only on a broken file, where redoing the check costs nothing that matters.

`bytesWrittenBySetting` holds two static variables because the replacement `pwrite` is a captureless lambda. I'll reset both in one comma expression and write the lambda as a single return. It adds `n` to `written` and then returns the real `pwrite`'s result. The comma operator sequences these steps, so they happen in the same order as before. The two separate bounds on `here` become one condition: greater than zero and at most twice the native figure. I'll stream both byte counts into its message, since a bare false would otherwise hide how far off the count was.

What the tests must still pin down stays the same. Both orders give a registry byte-identical, apart from free bytes, to what a native writer makes. The file keeps its order, the check passes, other processes' commits are seen at the next lock, and a one-value commit writes a nonzero number of bytes, no more than double the native count. Before settling, I'll run the suite for both parameter values. That confirms the tightened expectations still pass and that the path-only `makeRegistry` leaves a file that `openAs` accepts.